For wet steam, the steam flow report (and the dialog and flow command alongside it) leaves the sonic velocity and Mach number blank. It also says nothing about why friction drop is missing. A homogeneous two-phase mixture carries sound much more slowly than either phase alone, so flows that look harmless can be choked. The user gets no sign of this. Wet-steam reports should show the mixture's sonic velocity. They should say in plain words that friction is not computed for wet steam, so readers do not take the missing friction drop for zero or for an error.

Today `appendSteamFluid` takes only the `WaterSteamState` and writes the sonic velocity row from `validValue(s, water::kW)`. That value is the state's own property, and for a two-phase state it is presumably not `kOk`, so the row prints NOT_SET. The process side now calculates a mixture sonic velocity and a Mach number for wet steam too, exposed as `sonicVelocity()` on `SteamFlowProcess`. The report should use that one figure so it agrees with the dialog and the JSON output.

I change `appendSteamFluid` to take the sonic velocity as a separate double and pass `process.sonicVelocity()` from `writeSteamFlowReport`. I could hand it the whole process instead, but the other fluid rows only need the state. One extra number keeps the function narrow. In `appendSteamResults`, after the total pressure drop row, I add the friction note when `!p.singlePhaseFlow()`. It goes in through `formatText(kSpacerRow, {kWetSteamFrictionNote})`, and the constant comes from `ui/flow_messages.h`. That way the report, the dialog message and the CLI warning share one text and cannot drift apart. The note belongs right after the drop rows, because that is where the missing friction contribution would otherwise puzzle the reader.

Edge cases: for single-phase steam, `sonicVelocity()` should give the same value the state did. That still needs a look, so that superheated reports do not change. If the process cannot compute a velocity, it should return NOT_SET, and the row then prints as before. The Mach row in the results already depends on `p.result(P::kMach)`, so it should start appearing for wet steam. Tests should cover three things: a wet-steam report holds the note text and a numeric sonic velocity, a single-phase report has no note, and the dialog and CLI tests carry the same message.